Today, parsing a compose file and writing it back with no edits does not give the same file. Every node is written anew, so the user's own indentation, quoting and spacing, and other formatting choices, are replaced by the writer's house style. A tool that changes one value, or none, should not rewrite the whole file. What I want is this: when a document came from parsing and nothing in it has changed, encoding gives back exactly the bytes that were read. Trees built by hand, or detached from their text, must still be written as before, stable and with every comment kept.

Right now Encode always hands the root to Writer, which serializes every node from the tree alone. The tree holds values, styles, tags and comments, but it has no record of the original layout. So even an untouched document comes back reformatted. The parser side is getting a source record: each document gets an internal::Source with a serial, and each node's origin packs that serial in the high 32 bits and its number in the record in the low bits. The record for each node stores its byte span, parent, index, kind, style, a hash and whether it was anchored. Encode can use that to recognize a tree that still matches its text.

My plan is a Patcher for documents whose origin is nonzero and whose source can still be found through internal::FindSource by serial. If the whole tree is pristine, Run returns src_.text unchanged. Otherwise, for now, it falls back to Writer, so the output is no worse than today. Per-node splicing can come later on top of the same pristine check. Returning the text whole is the part the new corpus test needs. Keeping the fallback means an edited document still gets written correctly.

To call a node pristine, I check that it has a source record, that its child count matches, and that internal::NodeHash matches the stored hash. That hash covers kind, style, tag, value and all three comment fields. Each child must point back to this node's id at the same index, so a reordered or moved child fails. Anchors are not in the hash, so I compare them on their own. The record only says whether the node was anchored, and I read the name from the text at s.begin. I allow an anchor and a tag in either order, scan two property tokens, and take the name as alphanumerics, '-' and '_'. If the source had no anchor, the node must have none either. Recursion stops at 2 * kMaxDepth and treats anything deeper as not pristine.

Aliases are the subtle case. NodeHash mixes in the target's origin, so retargeting an alias changes its hash. But an alias can also go bad when its target is renamed or stays the same while another node re-binds the same name in between. So before the check I walk the tree in document order with an explicit stack and keep the last node bound to each anchor name. An alias is marked broken if its target is gone, has no anchor, or is not the current binding for its name. A broken alias makes the document not pristine. The walk has the same depth cap, and going past it sets err_ to TooComplex. The error is reported whether or not the document is pristine, since the pristine check is skipped once err_ is set.

Other places need the origin too. CloneRec should copy origin for non-document nodes, so cloned subtrees still count as pristine where they sit unchanged. Documents created without parsing have origin 0 and skip this path entirely. Once the document is freed, the source removes itself from the registry, and FindSource then returns null. A test that wants the fresh writer can copy the content into a new kDocument node with origin 0.

The tests should pin two things. Parsing a fixture and encoding it without edits must give back exactly the same bytes, so the fixtures are read in binary mode to keep CRs. The detached write must stay stable and reparse to an equal tree with all comments. Useful later cases are an edited value, a renamed anchor, and a re-bound anchor name, each of which should fall back to the normal writer.